Loading a large file for comparison spends a noticeable share of its time faulting in the buffer one small page at a time, and that can cost more than the read itself. A file image's buffer is a plain heap array today, so the kernel has no chance to back it with transparent huge pages. Big images should land in memory laid out so the kernel can use huge pages. Small files must behave exactly as now, loading must still never fail outright, and a machine that ignores the hint must still work correctly.

Right now FileImage::allocate gets dataCapacity plus kSlack bytes from std::make_unique_for_overwrite<char[]>, copies any existing m_size bytes across, and swaps the new array into m_buffer. Heap memory that large usually comes from malloc's own mmap with no particular alignment, so transparent huge pages seldom apply, and every 4 KiB page faults in separately as read() fills it. To fix that I need control over the mapping. I also considered posix_memalign with 2 MiB alignment, but then freeing goes through the allocator and I can't be sure it hands memory back cleanly. An anonymous private mmap gives me both alignment and an explicit munmap.

For buffers of at least kHugePage bytes (2 MiB), I map bytes plus kHugePage, round the base up to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE on the aligned span of bytes. madvise is only a hint, so its result is ignored. That over-allocation is why the release has to remember the real base and length. A plain unique_ptr<char[]> can't do that, so the deleter becomes ImageBufferRelease, which holds mapBase and mapSize. It calls munmap when mapSize is nonzero and delete[] otherwise. The member m_buffer in the header changes type to match. If mmap fails I throw std::bad_alloc, which matches what new[] would do, so callers see the same failure either way. Small buffers still come from new[] with a default-constructed deleter, and they stay uninitialized as before.

Since allocate can run again as a buffer grows, the memcpy must work from either kind of buffer into either kind. Tests should cover images just below and at the 2 MiB boundary, check that data survives growth across that boundary, and check that the aligned pointer plus bytes stays within the mapping. Any other place that builds or resets m_buffer probably needs a look for the new deleter type.